Results validation rejects some settings that should be usable. Canonical mode (type 3) with a two-column X range and a one-column Y range fails with 5048. Types 2 and 4 with a two-column X range and no Y range fail with 5011. These combinations should be accepted, not refused.

The table in ResultsRefusesBadSettings lists settings that must be refused, along with their error codes. Three of its entries no longer count as bad. The first is type 3 with X "A1:B12" and Y "C1:C12", which is expected to give 5048. The other two are types 2 and 4 with X "A1:B12" and an empty Y range, both expected to give 5011. The 5048 check probably looks only at the Y column count. A canonical setup with two X columns and one Y column should pass. The 5011 "no Y range" check should no longer fire for types 2 and 4 when X has two columns.

I am keeping the cases that stay invalid: types 2 and 3 with single-column X and Y ("A1:A12", "B1:B12"), and types 1, 3 and -1 with no Y range. Those must still give 5048 and 5011. So the validation change has to be limited to the relaxed combinations. The test should keep refusing the remaining entries. The dropped settings probably need a positive test showing they validate cleanly. The validation code itself needs updating to match, and I still need to look at that.